The benchmark and render sources do not follow one layout. Some short guards sit on one line and others are split over two. Some long calls run past the line limit while others wrap early. Access specifiers are not indented the same way as elsewhere, and a one-line free function breaks the usual brace style. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want every source and test file to match the project's formatting rules exactly, with no change to behaviour, so that later changes contain only meaningful edits.

The benchmark file has a class, BenchBuffers, a timing helper, timePass, a setup helper, prepare, and runBenchmark, which ties them together. None of them has a logic problem. What is wrong is layout. `public:` and `private:` sit flush with the class keyword. Single-statement guards such as `if (!plugin) return nullptr;` and `if (pass > 0) passes.push_back(ns);` are split over two lines. Some expressions wrap where the line limit does not require it, such as the input pointer assignment in inputsAt, the timePass signature and the programName concatenation. One line, the `std::min` clamp inside timePass, runs past the limit. The render session, progress, option parsing and test files show the same inconsistencies, so this is a pass over the whole tree rather than a local tidy.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants. I will run the formatter with the current configuration over every affected file rather than fix spots by hand. Hand edits would drift again. A single formatter run gives one rule set that anyone can reproduce, and a second run should change nothing. The rules I can see in effect are these:
- Access specifiers get a half indent.
- A short `if` with no `else` goes on one line when it fits.
- A line that would pass the limit breaks after the assignment operator.
- A short free function such as stderrIsTerminal is written out with braces on their own lines instead of on one line.

Some edge cases are worth checking so the result is not misread. An `if` that has an `else` stays split, as in the branch in parseBenchOptions that calls addDefaultCases. A loop body stays on its own line, as with the `for (auto& w : words)` loops in the tests. An `if` nested inside loops, as in outputsFinite, is joined only at the innermost level. Brace-initialised lists in the tests get rewrapped into aligned columns. That is a cosmetic change to the arguments; the strings stay the same. The long `EXPECT_FALSE(parseRenderOptions(...))` breaks after the macro's opening parenthesis, and the streamed `<< words2.back()` stays attached to it.

The main risk in a formatting pass is an accidental semantic change, so I will read the result with that in mind. Joining a guard onto one line must not move a statement into or out of a conditional. For example, in parseBenchOptions, `options.rates = {44100.0, 96000.0}` must still run only when `rates` is empty, and the early returns in prepare must still return nullptr on failure. Template and lambda code, string literals and the warning text about uncompensated latency must come through untouched. I will also check that no comment gets reflowed into a different meaning.

Nothing else in the code needs changing. No headers, build files or interfaces are affected, because only whitespace and line breaks move. The formatter configuration has to be the one these files are now meant to satisfy. If it is not already committed or matching, that needs a look, so that future runs reproduce this layout instead of undoing it.

Since behaviour is unchanged, no new test is needed. The existing suite, including the RenderSetup and RenderOptions cases, should build and pass exactly as before, and the benchmark should still run. The useful check is that the build is clean and that running the formatter over the files a second time produces no further changes. If the project has a format check in its checks, this is what it should confirm.